Today a TR4 level whose 32-bit texture pages are damaged cannot be opened at all. The error from reading those pages is thrown, and the whole load fails. This is so even though the 16-bit pages hold everything needed to make the 32-bit ones again. Such a level should still open, with an error written to the level log, and saving it should rebuild the 32-bit pages from the 16-bit ones.

At present, ReadImageTr4 inflates the 32-bit pages on their own thread. After the join, it rethrows pages32Failure if that is set, which aborts the load. Those pages belong to the game and are kept only so that a save can give back pixels nobody changed. The 16-bit pages are the working copy. So a failure in the 32-bit chunk should not be fatal. The level is in the same state as before we kept the game's pages at all, and the save path can regenerate them. I will clear pageFilePixels by swapping in an empty vector, so that nothing half-filled is left behind. Then I rethrow the failure inside a try, catch the std::exception, and write an ERROR line to the log with the exception text and a note that the pages are rebuilt at save. Any other exception type would still escape, which is probably fine. The chunk buffers are still released afterward, as today.

The test goes in the existing TR4 fixed-point case, which builds a fixture with both page sets. I keep the built file, XOR 64 bytes starting at offset 18+40, which should fall in the compressed 32-bit page data, and write that out. I load it under a scripted message backend, so no prompt blocks. Then I assert that the load succeeds, that pageFilePixels is empty, that LevelLog().errorCount is above zero, and that Save still succeeds. The test needs the LevelLog header.